The review dialog's header, like the rest of the checker's Qt sources, does not follow the project's agreed formatting. Long declarations overrun the line width, and wrapped parameters are aligned under the opening parenthesis. The code should be reformatted to the agreed style so it reads consistently and stays stable under the formatter, with no change in behaviour.

In this header, two declarations wrap their parameter lists by aligning the continuation under the opening parenthesis: the static `Run`, which returns `std::optional<ReviewSelection>`, and the private `group` helper, which takes the title, text, help, list and the two buttons. The wanted style uses a plain fixed continuation indent instead. For `Run`, the break moves to just after the open parenthesis so all three parameters sit together on the next line. For `group`, the first parameters stay on the first line and `checkAll` and `uncheckAll` continue, indented, on the next. Only whitespace and line breaks move. Signatures, default arguments and the `Selection` accessor stay exactly as they are.

I would rather apply the formatter across the dialog, backend and main-dialog sources in one pass than hand-edit this one header. Otherwise neighbouring files keep the old alignment and the next automatic run reflows everything again. The same pass puts short template heads on one line with their declaration and stops padding trailing enum comments into a column. It also re-splits some long string constants. I will check that those splits still join correctly, for instance that "poor " keeps its trailing space, so the user-visible text stays identical. There is no behaviour to test. What should hold is that everything still compiles and that running the formatter's check over these files reports nothing left to change.